The request checks that run before the body is read (Content-Type, CIMOperation/CIMExport and the other CIM headers) depend on httplib's request object. That ties them to the library. The server is moving to its own HTTP front end, so these checks need to work from the parsed header fields alone. Their verdicts must stay exactly the same.

Today checkContentType takes an httplib::Request. It asks has_header for Content-Type, then copies get_header_value into a string before trimming and comparing the media type and charset. checkRequestHeaders also takes the httplib::Request, but it only uses it to call checkContentType. Everything CIM-specific already goes through CimHeaders, which is being changed to wrap a HeaderFields rather than httplib::Headers. So the one remaining tie to httplib in this file is the Content-Type lookup. Once the service reads the head with its own parser, there will be no httplib::Request to pass in.

I'll have both functions take const HeaderFields& and use findField, which returns a pointer or nullptr. A missing header still gets a 415 with reason "no Content-Type". A present one is viewed in place rather than copied, and the rest of the parsing stays as it is. Changing the signature means the declaration in the header must change too, and so must the caller in the service, which should pass head.fields. The tests should pin the 415 for a missing Content-Type. They should also confirm that application/xml and text/xml are still accepted, in any letter case, with or without a charset. It is probably worth a look at whether findField matches field names case-insensitively the way httplib did, because a lowercase content-type header must still be found.